The comment above the SetupDialog StartModesAndShapesOfTheScripts test is wordier than it needs to be and wraps into six lines. It should be tightened to match the terser comment style now used across the setup tests, without losing any fact about what the test checks.

Right now the comment explains several things. Rows freed by options the script hides are cut only where both columns can spare them. Cancel empties Menu Change and leaves the next start proposing the same folder. A "remove" copy makes no window, not even the background its script asks for, reads no script, ends after 5 seconds and has its program deleted. A "Remove" start is a normal start from a folder with blanks. I want the same claims in five lines, in the clipped style the other setup test comments are getting. So "changes nothing else" becomes "nothing else", and "the background that its script asks for" becomes "its script's background".

The one judgement call is the trailing "here from a folder with blanks". I plan to drop it and keep "Remove is a normal start", since that is the point the test makes. I should still check the test body: if the folder with blanks really matters there, the detail may be worth keeping. Nothing in the code or the assertions changes.